A damaged or missing local assets cache currently stops the client with status 1 at every start, so it never recovers on its own. The client should notice a bad cache, log it, drop it and ask the server for the bundle again. The tests need a way to write a cache whose checksum file matches the bundle or deliberately does not.

The test environment header holds shared helpers for the app tests. Right now a fixture writes only ass.bin by hand and never writes ass.crc. Once loading checks the bundle against its checksum file, a cache without a matching ass.crc would look damaged, and every window test that writes a bundle would break. So I am adding a shared helper, write_assets_cache, next to the existing record builders. It writes the bundle and a four-byte checksum, most significant byte first, because that is how read_assets_crc decodes it. By default the checksum is the bundle's own CRC-32, computed with bundle_checksum so the test and the app count it the same way.

An optional override lets a test give a wrong value. One case is a damaged cache that must be dropped. The other is a fresh bundle whose server checksum differs, where only a warning is logged. The header now needs fstream and cached_bundle.h. The window fixture's write_bundle forwards its optional crc to this helper instead of writing the file inline.